The session tests no longer build cleanly now that the objlink message and response records are byte-packed. The test code hands record fields such as Status, ObjectID, MessageNumber, DataLength, DataPtr and the nested Address fields straight to gtest's comparison macros and to a vector's push_back. Both take their arguments by reference, and a reference must not point at a misaligned packed field. The subscription tests and the other session tests should build without packed-member complaints and avoid that undefined behaviour. Every assertion should still check exactly the same values as before.

Today the subscription tests compare fields of captured records directly, for example `got[i].record.Status` against MessageSuccess and `record.Address.Address` against kDevice. EXPECT_EQ takes its operands by const reference. With the records packed, that either fails to compile or draws an address-of-packed-member diagnostic, depending on the field and the compiler. Even where it compiles, it binds a reference to a possibly misaligned object, which is undefined. The nested-delivery callback has the same problem in a less obvious place: `gNested.delivered.push_back(received->MessageNumber)` also binds a const reference.

The fix is to hand the macros a value instead of the field. I'll add one small helper in the shared test header, a PACKED(field) macro that does a static_cast to the field's own type with cv and reference stripped. That produces a prvalue copy, gtest binds to the temporary, and the type is unchanged. Enum comparisons still print as the enum, and DataPtr still compares against nullptr as a pointer. I considered copying each field into a local first, but that bloats every test. Unary plus is shorter, but it promotes enums and small integers to int, which changes what gets compared and printed. Silencing the warning would leave the undefined behaviour in place. A named macro also says why it is there.

The same wrapping goes on every direct field comparison in the sync, async and subscription test files. The header needs some nearby fixes too. The `std::min(r->DataLength, r->MaxDataLength)` call in Reports::add takes its arguments by const reference, so it should become `std::min<size_t>`. ResponseBuffer seeds Status with `static_cast<VEKMessageStatus_t>(99)`. I'll use MessageFailure there instead, a real enumerator the library never writes into a response, and the cleanup test that checks the untouched sentinel must expect MessageFailure to match. The header also needs `<type_traits>` for remove_cvref_t, which probably requires C++20; I'll check the build flags. Reads of whole records, such as copying `*r` into a Report, are plain copies and are fine as they are.

No assertion changes meaning, so the tests should pass exactly as before. The things to confirm are that the build is free of packed-member diagnostics and that the delivery-order test, which records MessageNumber from inside the callback, still sees the same sequence. An alignment-checking sanitizer run would be a useful extra check.